The constants forms fill their boxes from sinav.ini, but the loaders hard-code the file's line numbers: 2 to 13, 18, 19, 20, 14 to 17, 23, 28, 30 and 35. The app's own sinav.ini reader has its own idea of the same layout. Each form also opens and reads the file itself and handles an unreadable file in its own way.

The loaders should take the app's already-read sinav.ini and use its line numbering, so the layout lives in one place. The Tanı forms also need the same kind of defaults: the institution name and their six course names for a given set.

Today `ossDefaults` and `fenGradeDefaults` take a raw `QStringList` and build their `LineUse` tables from literal numbers. The OSS pairs start at line 2 and line 8. The two bounds rows sit on lines 18 and 19, and the institution on line 20. The Fen grades switch between lines 14 to 17 plus 28 for grade 6, and `first` at 30 or 35 for grades 7 and 8, with bounds starting at 23, 40 or 44. `OssConstantsForm::loadDefaults` and `FenConstantsForm::loadGradeDefaults` each call `readSettingsLines` on `app::sinavIniPath` and set `DefaultsOutcome::Unreadable` themselves when it fails. The layout is therefore written down twice: once here and once in `app::SinavIni`, which already knows `InstitutionLine` and reads the file.

I want the loaders to take an `app::SinavIni` and ask it for line numbers through named helpers: `ossPairLine`, `ossBoundsLine`, `sbsSubjectLine`, `sbsBoundLine` and `InstitutionLine`. I could keep the `QStringList` signature and only swap in the constants. But then every caller still repeats the read-and-check dance, and the new Tanı loader would need a third copy. Passing the `SinavIni` lets the callers shrink to a single `applyDefaults` call with `SinavIni::read`.

That moves the Unreadable decision into a small local `readSinavIni`. `SinavIni` needs a `lines()` accessor so `readByLines` can still do the per-line work. It treats an empty `lines()` as Unreadable. This differs slightly from before: a file that exists but is empty now also counts as Unreadable, where `readByLines` would probably have called it Short. I think that is acceptable, since neither outcome gives any values. The accessor's comment says the reader keeps at most 60 lines, which covers every line used here.

For `fenGradeDefaults` I check `grade < 6 || grade > 8` first and return an empty `Defaults`, as the `default:` branch did. I keep the five subject rows in file order, Fen, Matematik, Türkçe, Sosyal, Yabancı Dil, and build them through a lambda over `sbsSubjectLine(grade, s)`. The `uses` vector stays in file order. Grade 6 puts the institution and bounds between Sosyal and the language line. Grades 7 and 8 put the institution first and the bounds last. I keep that ordering because `readByLines` probably relies on ascending order when it reports `firstMissingLine` for a short file. The shortcut-coefficient lines 22 to 24 have no helper, so they stay literal, with a comment saying what they hold.

The new `taniDefaults(sinavIni, set, institutionBox, nameBoxes)` maps the institution line and `taniCourseLine(set, course)` for courses 1 to 6 onto the caller's box indices. All seven are flagged the same way as the institution line. The Tanı forms will need to call it, and that still needs a look.

The existing tests only need their lists wrapped in `app::SinavIni(...)`. They should keep passing, and that is the point. They pin OSS to 52 values with line 11 as the first missing one on a ten-line file, and the Fen grades to lines 14/28/23, 30/34/40 and 35/39/44 with 35 values each. Grade 9 must still give nothing. A single-line file must still be Short with no values. I would add a case for an empty `SinavIni` giving Unreadable. I would also add a Tanı case checking that the institution and the six course names land in the boxes passed in.